The benchmark runner times a single solver program against the puzzles in the work folder. Comparing two or more solvers means running the tool once per solver, where load on the machine can differ between the runs. Each run also times cold starts only, with no untimed warm-up. I want one run to time several solvers side by side in rounds, with optional warm-up rounds before the timed ones. Every answer file still has to be judged. A solver that fails or answers wrongly should drop out without stopping the others. The report should show per-solver statistics, which correct solver was fastest, and a meaningful exit status.

Today RunOptions carries one Solver path and a Repeat count. RunReport holds a single OutBytes, a flat vector of SolverRun, and one CheckResult covering the last run's OUT.TXT or the first one that failed. PerformRun times that solver Repeat times. Any failure surfaces as RunFailed or kit::FileError and ends the whole run. Nothing in this shape lets two programs share a run, and nothing records which round a time came from.

I replace the single path with a vector of SolverSpec, each a display Name and a Program path. The solvers run in order within each round, so they take turns. A slow phase of machine load then spreads across all of them rather than landing on one, which is the fairness a comparison needs. Warmup counts untimed rounds that still get judged, because a wrong answer in a warm-up is still wrong. Each SolverRun records its 1-based Round, with warm-up rounds numbered first, and a Warmup flag. The text report can then say "Aufwärmrunde n" or "Runde n" by subtracting Warmup.

The results move into a SolverReport per solver, holding State (Correct, Wrong, Failed), Runs, OutBytes, Check, LastRound and the German Failure text. I considered keeping one flat list of runs tagged by solver. Failure, though, is now per solver: one that fails or answers wrongly leaves the comparison while the rest continue. So each solver needs its own state, its own last verdict, and the round where it stopped. PerformRun therefore catches RunFailed per solver instead of letting it escape, and the header comment now names only kit::FileError. A broken work folder still sinks everyone. MonotonicTimes and EndeTimes return only the timed runs, so warm-ups never reach the statistics. The text and JSON reports summarise these with mean, deviation, minimum, median and maximum.

Naming gets a free function, NameSolvers. A solver's name is its file name unless the user gives one. Two solvers at different paths that share a file name would otherwise show the same label, so the second and later ones get " (2)", " (3)" and so on in order. ExitStatus collapses the per-solver states into one code: 2 if any run failed, else 1 if any answer was wrong, else 0. Failure outranks wrongness because it means we lack a full verdict. Fastest picks the correct solver with the lowest mean monotonic time over timed runs. It returns nothing unless at least two correct solvers remain, since "fastest of one" would be noise in the report.

Elsewhere, RunSolver stops taking RunOptions and instead takes the folder, the solver path and a phase label, so its progress line can show the solver name and round. A new RunOnce deletes any stale OUT.TXT (ignoring case) and OUT.TXT.tmp before each run. It does this because several solvers share one folder: the previous solver's answers must never be judged as the next one's. The text and JSON formatters switch to per-solver sections and need Statistics.h. Command-line parsing probably needs a look too, for repeated solver arguments, optional names and a warm-up count.

Tests should pin down several things. NameSolvers must give duplicate file names the suffixes in order and leave explicitly given names alone. ExitStatus must rank 2 over 1 over 0. Fastest must return nothing with fewer than two correct solvers and must skip wrong or failed ones. MonotonicTimes must exclude warm-up runs. When one solver fails in round 2, its LastRound should be 2, while the others should complete every round and keep their full Runs.